The bank tests check sort, delete, copy and put twice, in two nearly identical tests: one for banks whose channels carry names and one for banks edited by hand so their lines are out of step. The out-of-step test states only the frequencies of the bank it expects, so it never says which name line sits under each channel once the bank is saved in step. I want one table where every case spells out the full channel-and-name lines written. Each case should also check the reply, so a lost or misplaced name fails loudly.

Two tests currently cover the same four keys: O sorts, K deletes the first channel, T copies bank 05 into bank 06, and P puts a frequency into bank 05. The first test takes a bank of named channels. It builds the expected file from the header, a blank, the channels with their names and "9999", and compares only the file. The second test takes banks that are out of step: a frequency on the reserved line, no header blank, no reserved line, an extra blank, or a note line. It builds the expected file through bankLinesOf from a list of bare frequencies, and it also checks that the last reply is "ok", or "inv" when nothing is written. Its bank 06 is built the same way from {"7.05"}, while the named test writes bank 06 by hand with "Marine" as the name.

The gap is in the second test. Because bankLinesOf hides the name lines, the out-of-step cases never say what name each channel ends up with. A bug that shifts a name onto the wrong channel while saving in step would slip past unless bankLinesOf happens to produce the same line. The named cases, for their part, never check the reply. The two loops are otherwise the same setup repeated.

I'll fold both into a single table. The named bank becomes one more Lines input beside onReserved, noHeaderBlank and the others, written from line 3 on, starting with its header blank and ending in "9999". Each case then lists the exact lines written after the header blank. That means " " for an unnamed channel, "Marine" under 7.05 in bank 06, and "note" as a frequency-less entry followed by a blank name. I'll build the expected file from "bankNN", "FM", "12.5", " ", those lines and "9999". I'm writing bank 06 by hand with "Marine" for every case instead of keeping bankLinesOf, so each expectation names every line. That way a misplaced name shows up directly rather than through a helper's idea of a default. Whether bankLinesOf is still used by other tests in the file needs a look before I decide if it stays.

One difference between the old loops is the frequency P puts. The out-of-step case puts 433.075, but the named bank already holds 433.075, so the named case puts 446 instead. I'll give the struct a put field defaulting to "433.075" and set it to "446" only for the named P case. The named expectation then ends with "446", " ".

Edge cases to keep: K on extraBlank still writes nothing, so its expected list is empty. The file must equal the bank as first written and the reply must be "inv". Every other case, including the four named ones that never checked it before, must end in "ok". The failure message stays the key plus the visible bytes of the bank as written, which now covers the named cases too.

What the combined test pins down is that in every case (sorted, deleted, copied or put, in step or not) each name line follows its channel. No frequency may be lost, the saved bank must have its header blank and "9999" in place, and the reply must match whether anything was written.